After a sound server crashes, its socket file often stays where clients look for it. Today the sound-detection step counts such a leftover file as a running server, so the app picks server output that will never work instead of falling back. Detection should count a server only when its socket actually takes connections. It must still answer at once: no waiting on a slow server, and nothing that could start a server.

At present `ServerSocketPresent` walks a list of candidate places, including /run/pulse/native and /var/run/pulse/native. For each one it asks `IsSocket`, which only calls stat and checks S_ISSOCK. A socket file left behind by a server that has died passes that check the same way a live one does. So `serverSocket` comes out true, and `ChooseSoundOutput` probably goes for the server even though nothing is listening.

I'll make the check knock on the socket once. I open an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connect to the path. A stale file gets an immediate refusal. A live server either accepts, or, if its backlog is full, the non-blocking connect fails with EAGAIN or EINPROGRESS, and I count those as present, because a busy server still exists. I close the fd in every case. I'm not using the Pulse client library because it can autospawn a server or block, and the header promises this check never does either. When I can't test the path, I keep the old answer of true: a path too long for sun_path (size >= sizeof sun_path), or socket() failing. I stat first so non-sockets still fail cheaply. The comment on `SoundFacts::serverSocket` and the note on `CurrentSoundFacts` need rewording, since the check no longer looks only at the file system.

For tests, I want a socket file that was bound and then closed without unlinking to read as absent. A socket with listen() active should read as present, a regular file at the path should read as absent, and an over-long path should still read as present.